The statics writer checks in two separate places that the data file stays within the 2 GiB its index can address. cSave does it one way, and the freeze path does it another way with its own copy of the same check and error text. The same is true of how a block's run is appended to the pending records. In the freeze path, a run copied from pending data is handled with a special case written inline. This logic should live in one place, so that both paths refuse an overflow and append runs the same way, with no change in behaviour.

Right now cSave adds flushedDataSize_ and pendingData_.size() itself. It compares that sum plus the new bytes against the int32 maximum and throws Error::Overflow with the "would grow past the 2 GiB" message. Then it inserts the bytes into pendingData_ and calls SetEntry with the old size as offset. cFreeze repeats the same bound with its own sum and throw. In phase 2 it builds the old run and the added records, and copies the old run into a scratch buffer when that run points into pendingData_. It does this because growing the vector would move the run under it. That is two copies of the same bound, and the aliasing rule lives only on one side.

I'll pull the bound into a const RequireRoomFor(bytes) built on dataBytes(), and the append into AppendRun(block, old, added). AppendRun takes the offset first, then appends old and added, and points the entry at offset and the combined length. cSave becomes RequireRoomFor, then AppendRun with an empty old span, then the same kPendingLimit flush as before. In AppendRun I test both spans against the pending range with std::less_equal and std::less on the pointers. A plain comparison between unrelated pointers isn't well-defined. If either span lies inside pendingData_, I build the run in a separate buffer before inserting. Guarding added too costs little and covers any future caller. cFreeze can then add up the growth while it assigns places: the old lengths of blocks that get items, plus placed times kRecordBytes. It calls RequireRoomFor once before the first save and uses AppendRun in phase 2. The header needs both declarations, and this file needs <functional>.

Tests should cover three cases. A save that would push past the int32 maximum throws Overflow and leaves the entry unchanged. A freeze that adds to a block first appended earlier in the same job keeps its old records intact. A freeze whose total growth would overflow fails before anything is saved.